The command-line tool can record and monitor a module, but it cannot read a recording back. To learn what a CSV file holds, you have to open it elsewhere, and a recording split into part files has to be put together by hand. Recorded times also stop at whole seconds. I want a `stats` command that takes the files of a recording, in any order, and prints:

- how many records it has and how many lines were skipped,
- the time span,
- for each channel, the count, minimum, maximum, mean and standard deviation.

I also want a `--milliseconds` option on `record`. Bad input should give clear errors.

At present `record` writes a recording, optionally split into part files such as `p_0.csv` and `p_1.csv`. It writes the time at whole seconds only. Nothing in the tool reads a recording back. The GUI is gaining a recording viewer whose result carries a summary with a record count. Reading a recording and summing it up is probably a shared piece, and `stats` should be a thin command over it, not a second parser. I still need to check where that reader lives and what its summary holds.

The test I want records 25 frames at rate 100, with `--decimals 3`, `--split 10` and `--milliseconds`. It then checks that the third part begins with `2014-05-30;08:05:59,000;20;1,25`. The time must carry milliseconds after the seconds with the regional decimal separator, which matches the formatter being extended for long times with milliseconds.

`stats` is then given `p_2.csv`, `p_0.csv` and `p_1.csv` in that scrambled order. It must report all 25 records as one recording. The from/to times keep the milliseconds. Minimum and maximum show the precision the file was written with (`1,250`). Mean and std show six decimals, with Polish commas.

The edge cases go into a hand-written file:
- One line holds `NAN`, and another line cannot be read (`zepsuty`). Those must count as records=3 and skipped=1.
- The finite values 2,5 and 3,5 give a mean of 3 and a std of 0,707107. That is the sample standard deviation, not the population one.
- The channel line reports `nonfinite=1` only because there is one; the flag is absent when the count is zero.
- The date and time columns are empty, so the span falls back to the counter column: from=0 to=2.
- Empty channels print only `count=0`.

For failures, a file without the recording header must exit with the unreadable code and say "not a recording". A missing file must say "cannot read". In both cases nothing at all goes to stdout, so the summary must not be printed piecemeal before every file has been read.

The usage rules need to pin down three things: `stats` with no files is an error, `stats` rejects `--port` because it talks to no module, and `--milliseconds` belongs to `record` and must be refused on `monitor`. These go into the existing usage-error table next to the numeric range cases, so each is checked to exit with the usage code. The help text probably needs the new command and option too.